When a caller only wants pictures at sparse sample times (for example, thumbnails or a scrub strip), the FFmpeg-backed decoder still decodes every packet of an H.264 stream, including pictures that nothing refers to and that the caller will never look at. That wastes a lot of time on long files. Callers should be able to announce the times they will sample, so the decoder can leave out disposable pictures it can prove are not needed. The decoder should report how many pictures were left out before the one it holds. When sampling ends, normal decoding must continue exactly as if nothing had been left out.

Today TFFDecoder's DecodeNext reads packets and sends every packet of the chosen video stream to avcodec_send_packet, apart from the ones it never reaches. Decode then swaps Incoming into Current, and FrameInfo reports the best-effort timestamp in microseconds. Nothing in this path knows what the caller intends to sample, so every picture costs a full decode. For H.264, non-reference pictures can be dropped without harming later decoding. That is where the savings lie, but the decoder needs to know which upcoming times matter.

I'll put the decision at the point where a packet is about to be sent. An Admit step computes the packet's stamp (nullopt for AV_NOPTS_VALUE) and asks a TPicturePassing object whether a picture at that stamp may be passed over. It also checks that the codec lets us judge pictures at all: only H.264, set in LoadFile, which also derives a TH264Framing from the extradata. Keys, corrupt and discard-flagged packets are never passed. Finally, the H.264 NAL inspection (H264AccessUnitIsDisposable) has to agree that the access unit is disposable. Passing.Read is told about every packet either way, so its bookkeeping sees the full sequence. I'm deliberately conservative: any uncertainty means the packet goes to the decoder. An alternative would be setting skip_frame on the codec context. That makes the decoder drop pictures by its own rules rather than ours, and doesn't tell us which times were lost, so I keep the choice at packet level, where the stamp is known.

Counting skipped pictures needs care. After each decoded picture, NoteDecoded gives Passing the picture's stamp, but only when pts is present and equals best_effort_timestamp. Otherwise the stamp is a guess, and I pass nullopt rather than let passing rely on it. The returned count becomes Skipped, which FrameInfo reports only when a picture is Ready.

BeginSampling takes the held picture's PTS as the starting point. If there is no stream or no stamp, it just stops passing. EndSampling is the subtle part. Once pictures after the held one have been left out, the decoder's position runs ahead of what a caller who never sampled would see. So if Passing.PassedAhead(), I seek back to the held PTS and decode, without passing, until a picture's best-effort timestamp reaches the held one. Then I restore the held picture's Skipped. The held Current itself is untouched because the loop only works with Incoming. Stop is called first, so the re-decode never passes anything.

State has to reset properly. CloseFile resets Passing, clears JudgesPictures and zeroes Skipped. Seek calls Passing.Forget() and zeroes Skipped, since the history no longer applies after a jump. The TFrameInfo Skipped field and the new headers probably need matching changes elsewhere, and that still needs a look.

Tests should cover these cases. A non-H.264 stream never skips anything. Key and flagged packets are always decoded. Pictures at requested sample times decode identically with and without sampling. Skipped counts match the number of pictures left out. After EndSampling, the next Decode calls produce the same pictures and timestamps as an uninterrupted run. A Seek or CloseFile during sampling leaves no stale counts.